Reading catalogue rows through the SQLite path allocates a new wide string for every text value it decodes, even when the row's field already owns a buffer big enough for it. The UTF-8 and UTF-16LE decoders can only return a freshly built string, so a caller that reads many rows into existing fields pays an allocation per column per row for nothing. I want a way to decode UTF-8 and little-endian UTF-16 bytes straight into a string the caller already has, so that its capacity is reused. The results must stay identical to today's decoders.

Today FromUtf16LE and FromUtf8 each build a local std::wstring sized to the upper bound: one character per 16-bit unit, or per byte. Each has a fast path. On little-endian hosts the UTF-16 decoder copies units and returns early if it sees no surrogate. The UTF-8 decoder widens bytes and returns early if every byte is below 0x80. Otherwise the slow loop rewrites the buffer and trims it to the real length. The string is local and returned by value, so a cursor filling a CString or a row field gets fresh storage every time. Assigning it into the field then drops whatever capacity the field already had.

I'll move each body into an assigning form that takes `std::wstring& out` and keep the old functions as thin wrappers that create an empty string and call it. That keeps the existing API and its behaviour, and the decoding logic stays in one place. The only real edit is that `out.resize(count)` (or `resize(n)`) replaces constructing the string, and the early and final returns become plain returns. resize over an existing buffer keeps its capacity when the new size fits, which is the whole point. Leftover characters are harmless because every position up to the new size is overwritten before use, and the slow path trims with its own resize. With zero bytes the result is an empty string, and an odd trailing byte is still dropped by `byteCount / 2`.

The header needs both declarations exported. The cursor's long-text read can then call the UTF-16LE form directly into the caller's string. The SQLite cursor's text reads probably want the UTF-8 form, and that still needs a look. Tests should check that the assigning forms give the same results as the returning ones for ASCII, BMP, surrogate pairs, lone surrogates, invalid UTF-8 and an odd byte count. They should also check that a longer previous value in `out` is fully replaced, and that its capacity is kept when the new text fits.